Every token the score server issues or checks runs a full HMAC-SHA-256 from scratch, re-deriving the secret's key pads each time, even though the secret never changes after the signer is built. Drop that repeated per-token work while keeping signatures exactly standard HMAC-SHA-256.

Today TokenSigner::Mac calls OpenSSL's one-shot HMAC with secret_ on every token. That call pads the key and hashes the inner and outer pads again each time. I want to do that once in the constructor, following RFC 2104. The key gets hashed first if it is longer than the 64-byte SHA-256 block, then zero-padded. I xor it with 0x36 and 0x5c and keep two EVP_MD_CTX states that already hold those blocks. Mac copies each state with EVP_MD_CTX_copy_ex and finishes the hash. The stored states are only ever read, so concurrent checks should be fine. Any failed EVP call other than the key-hashing EVP_Digest throws std::runtime_error instead of being ignored.

In the header I forward-declare EVP_MD_CTX and give it a small deleter defined in the source file, so the header doesn't pull in OpenSSL. The source file no longer needs openssl/hmac.h. A test should compare against OpenSSL's HMAC for a short secret and for one over a block long. It should also check that a changed secret makes the same token read as forged.